The asset-loading tests build their own path resolver, `ExactResolverUnder`, to point the loader at a temporary resource tree. Other test suites probably need the same "resolve names under this directory" behaviour, so each one risks keeping its own copy. Copies can drift apart, for example in case handling, and then the tests check different lookup rules without anyone noticing. I want these tests to use the one shared resolver from the common test support, next to `test::WriteResourceTree`, with the assertions unchanged, so every suite exercises the loader through the same resolution behaviour.

Every test in this fixture calls `LoadBitmaps(a, g, …)` with a resolver produced by `ExactResolverUnder(dir.Path())`. One test, `ReloadReplacesSurfacesAndKeepsFontObjects`, keeps the resolver in a local `resolve` and passes it to two loads. The fixture already depends on shared helpers in the `test` namespace: `test::WriteResourceTree(dir.Path(), "Royal")` rebuilds the tree after a file is deleted. Only the resolver comes from somewhere else, probably a helper local to this file or to one suite. That is the inconsistency I want to remove.

I'll point every call site at `test::ResolverUnder(dir.Path())` and not keep the local helper. I could leave `ExactResolverUnder` as a thin alias that forwards to the shared one. But that keeps two names for one idea, and the "Exact" prefix hints at matching rules that readers would have to check separately. Going with one name in the shared support means the fixture that writes the tree and the resolver that reads it live together. If the old helper is defined in this file or in a test header, it should be deleted once nothing calls it. I still need to search for other callers before removing it.

The risk is in behaviour. The shared resolver has to resolve the names these tests expect. Those are the uppercase card files like "AC.BMP" and "KS.BMP" under `res/Royal`, and lowercase ones like `fntFonts/fntDigit.bmp` and `bitmaps/mouse.bmp`. If `test::ResolverUnder` matches names differently from the old exact-match helper, the missing-file tests could fail for the wrong reason, or a case-folding lookup could pass when it should fail. `AMissingPictureEndsWithTheLoadersMessage` deletes a file and expects a `FatalError` with a specific message. `AFileThatIsNoPictureIsAnError` writes garbage into `mouse.bmp` and expects a throw. Both depend on the resolver returning the path as-is and never substituting another file. I need to confirm that the shared version does that.

The assertions stay exactly as they are. These include `CardHeight` being 153, `CardFileName[0]` being "AC.BMP", the font object identity surviving a reload, and `ReleaseBitmaps` nulling the surfaces. They already pin down the loader's contract. If they pass unchanged with the shared resolver, the swap has changed nothing that matters. I'll run the whole suite, plus any other suites that now share the helper.